The walker has two separate tests for sizes of zero sectors: a block size of 0 and a jump size of 0. They set up the drive and walk parameters in different ways and check different things, so neither fully covers what the other checks. The zero-block case never passes a defect list and looks at a tiny three-sector range. I want both cases driven from one shared setup over the same drive. Each case should then be checked for its defects, its final block and a clean finish, so that a zero size can never stall or misplace the walk.

Today there are two tests. `BlockSizeOfNoSectorsWalksSectorBySector` walks LBAs 10 to 12 on a 1024-sector drive, passes a null defect list and compares the whole `walker.Blocks` list: one probe block, then one block per sector. `JumpOfNoSectorsStillCrossesTheBadArea` uses a 64-sector drive with a read fault at 20-35, block size 8 and jumps on with `JumpSize` 0. It checks only the defect ranges and `stopLBA`. Both tests cover one idea, that a zero-sector size must still move the walk forward. Yet they share almost no setup, and each asserts a different subset of the outcome.

I'll fold them into one table-driven test, `SizesOfNoSectorsStillMoveOn`. Each row carries a name, the fault text appended to a common "sectors = 64" drive, the block size, whether jumping is on, the expected defects and the expected last block. A `SCOPED_TRACE` with the row name keeps failures readable. Every row gets a real `TDefectListImpl`, `EndLBA` 63, `JumpSize` 0 and `DontSeekErrors` on. The same three checks then run for each row: the defect ranges, `walker.Blocks.back()` and `stopLBA` equal to -1. I prefer this to keeping two tests and copying asserts between them. The table makes any difference between the cases explicit in its columns rather than in diverging setup code.

For the zero-block row on a clean drive, I expect no defects and a last block of {63, 63}. If a block size of 0 really walks sector by sector, the final block is the single last sector. Comparing the full block list over 64 sectors would be noisy, and the last block plus termination tells me the walk reached the end one sector at a time. For the zero-jump row, I expect defects {16, 35}, the same as before. After the jump, the walk resumes at 36 and continues in blocks of 8: 36-43, 44-51, 52-59 and then a short 60-63. So the last block is {60, 63}. That pins down that the walk resumed right after the bad area and did not stall or skip to the end.

A few points need care. Setting `JumpSize` to 0 and `DontSeekErrors` in the block-size row should be harmless, since `JumpOnErrors` is false there and the drive has no faults. The zero-block row now passes a real defect list instead of nullptr, which is closer to real use. Calling `walker.Blocks.back()` assumes at least one block is recorded. The probe always produces one, so that holds.

I give up the exact sector-by-sector block sequence on the small range and keep the last-block check instead. If that proves too weak, I can add an expected block count column later. Nothing outside this test file should need to change.